Any shipped zovrec obeys the crash-test variable ZOV_FAULT_WRITE_LIMIT: with it set, the program tears a project write in half and exits with code 86. Released programs should ignore the variable and finish normally. The crash tests still need a program that injects the fault.

Right now BinFile::Write always reads ZOV_FAULT_WRITE_LIMIT once through FaultLimit(). When the write count reaches that limit, it writes half the bytes and calls _exit(86). The hook is compiled into every build, so an environment variable can make the real zovrec corrupt a project. I'm putting the hook, its counter and FaultLimit() behind ZOV_WRITE_FAULTS. That way only a test-side build of zovrec, zovrec_faults in the test bin directory, carries it. A runtime switch would still leave the path inside the shipped binary, which is why I'm not using one.

The recover crash test in this file has to run that twin instead, so the support helpers get ZovrecFaultsPath() next to ZovrecPath(). The build probably needs a look so the faults target defines the macro and the normal one does not. The header comment should say the same. A CLI test should pin down the released side: set the limit to 1, run import-bmp with the real zovrec, and check that it exits 0 and info reports 2 frames.